Checking whether placed mod files can be cleaned up looks at the running processes too often. When there are several placement records, at start-up or when the records that were left get checked again, each record seems to cause its own pass over the sysroot's /proc, reading every process's command line and environment again. That cost grows with the number of records times the number of processes. One check should look at the processes once and use that for every record. It should also never read the environment of a native, non-Wine program. The clean-up results must stay exactly the same.

Today the per-check helper, LaunchWatch, calls placedGameRunState(record) for each record it is asked about. When the game is not running, it also calls launchUnderWayUntil(record, nowMs, launcherCounts). Neither call receives anything that could carry a view of the processes, so each one probably lists /proc and reads each process's cmdline and environ by itself. placedForRunningGame has the same pattern: its any_of over the journal's folders calls placedGameRunState for every placed record. With four records and a handful of processes, one start-up clean-up reads the same files over and over. A second consequence is that the records in one check may be judged against slightly different process lists.

My plan is to take one snapshot per check. That means a process table read once, lazily, when the first record actually needs it, and then handed to a placedGameRunStateAmong variant and to launchUnderWayUntil. Reading lazily means a check whose records are all already removed, or not in the placed state, never touches /proc. I considered a longer-lived cache across checks and rejected it. A recheck exists precisely because the processes change between checks, so holding a table past one check would give stale answers. A snapshot per check is simple and keeps every record in a check consistent.

The environment is only needed to learn which prefix a Wine process belongs to. A native program such as /usr/bin/bash cannot be the game or its launcher, even if its environment names our WINEPREFIX. The table should decide from cmdline first and read environ only for processes that look like Windows programs. A Windows-looking process in another prefix still needs its environ read, because that is how it gets excluded.

The recheck side changes as well. Rechecking records left for their launch and settling records of ended games become one check, recheckLeftPlacements over a LeftPlacementCheck. Each record in it carries whether its launch is already known to have happened. Such a record skips the launch-under-way question and is judged only on whether its game runs. The next due time becomes the earliest pending launch instead of the latest. Callers that build the check will need to pass that flag.

The test should pin the counts down with the kernel's own record of file opens. An inotify watch with IN_OPEN on the sysroot's proc folder and on each process folder reports, per path, how often it was opened. The test drains the watch without blocking and keys each event by folder or folder/name. The setup has three processes: a Windows program in our prefix, bash with our WINEPREFIX, and a Harbor.exe in another prefix. It places mods for four Steam games and marks the first as running in Steam's registry value. The start-up clean-up at placedAtMs plus twice the launch limit must clean three records and leave one. Afterwards, proc must have been opened once, each cmdline once, environ for processes 40 and 42 once, and bash's environ never.

The test then clears the running flag and rechecks the left record as launched at three times the limit. That must clean it with the same single-look counts. Every game folder must end up holding only the user's own dxgi.dll. One subtlety: opening the proc folder to list it counts as an open of the watched folder itself, with event len zero. That is exactly the "passes over the processes" count.